The benchmarks that drive the main window, among them the post_process and title_sort benchmarks, each repeat the same setup by hand. Each one forces an offscreen platform, points the config home at a temporary folder, parses the record count from the command line, generates the sample log and times it, changes the working directory, and writes the log directory into the settings file. The copies can drift apart, and every new benchmark of this kind has to paste them again. Shared setup should live in one place, and the benchmarks should keep behaving as they do now.

Today the benchmark sets QT_QPA_PLATFORM to offscreen if it is empty and sets XDG_CONFIG_HOME under the temporary dir, both before QApplication exists. It reads the record count from argv[1], clamped to at least 1, with a default of 1000000. It writes the sample log into dir/log/ and prints a "generate:" line with the timing. Then it moves the current directory into the temp dir and stores LogDirectory under TForm1 in the settings file. The title_sort benchmark carries almost the same block. The only real difference is that this one sets processedShare to 0 and renames history.dbf to pristine.dbf.

I'll move the shared parts into a header that both benchmarks include, with three pieces. The first is an environment step that must run before QApplication is built. The second is a record-count parser. The third takes the SampleLogOptions and returns the log directory, and along the way it generates and times the log, sets the current directory and writes the settings entry. Passing options in rather than fixing them inside the helper lets this benchmark keep processedShare at 0 while title_sort uses the defaults. I keep the rename to pristine.dbf local, since only this benchmark needs a fresh copy for each run. The helper has to return logDir with its trailing slash, because callers append "history.dbf" straight onto it.

A few things need care. The environment must be set before QApplication. The helper probably needs to keep printing the "generate:" line so the output stays the same. The rename has to run after the helper returns. Once the helper does the work, the QDir and SettingsFile includes and the direct BenchSupport and SampleLog includes are no longer needed here. To check it, run both benchmarks with a small record count and confirm that the main window finds the log, that the post_process runs still see the unprocessed copy, and that the printed lines look as before.